Projects written in the older identifier syntax, the format the format translator produces, cannot have their "[[Structure]]" subsection read. Exploring a project also does nothing and just reports success. The structure section of these files should be read, with member names matched to the samples, and exploring should write the list of groups to a file, so older projects can be opened, run and inspected.

Today Structure only reads the newer bracketed layout, through its std::ifstream-based readers such as read_group, with helpers such as add_names. It has no entry point for the identifier syntax. The project-level explore is a stub returning 1 and is being replaced by a real scan in explore.cpp, and Project is gaining an open() for older files. Structure therefore needs two matching pairs. One is open with read_id_content, which reads entries up to the next '[' or end of file and looks up member names among the Samples. The other is explore with explore_content, which writes the group count, then each group as "{", its member names one per line, and "}". Samples gets a matching Read and explore.

I take std::istream rather than std::ifstream so the same readers work on any stream, which is why <istream> is needed. read_old_group is private. The return convention follows the rest of the class: 1 on success, 0 after a report, and for read_id_content 0 means reading must stop. A test should pin down the groups.txt layout, with an unknown member name and a trailing subsection with no '[' after it.